Several console test files each carry their own copy of a helper that builds a TParam from a symbol, full name, ID, group and number. Some copies take `char16_t` names and others take `char` names. The fixture setup code is also repeated across files. I want one shared way to build table parameters in these tests so the copies cannot drift apart and new console tests stay short.

This test file defines a local `prm` helper in its anonymous namespace. It fills Name from UTF-16, FullName, ID, and narrows the group and number into IDGR and IDPRM as `std::uint8_t`. The same body appears in other console tests under the names `prm` and `param`, and the `param` copies read the symbol as Latin-1 instead of UTF-16. I'll replace this copy with the shared `tableParam` from a common console fixture header. That header probably needs overloads for both `char16_t` and `char` symbols, because other files call it with plain string literals. The narrowing to `std::uint8_t` must stay exactly as it is.

Some sibling files also fold their reset sequence into `resetConsoleState()`. In this file I keep the explicit `resetProjectSettings`, `model().reset()` and `resetConsoleTables` calls so its setup doesn't change in this step. The existing tests should pass unchanged, which confirms that the shared helper produces the same TParam values. No new test is needed.